The completeness verification tells users only part of what is wrong. A record's log entry carries a single error code, because a later failing check replaces an earlier one, so a holder with a bad CPF and no advisor shows only the missing advisor. The check that runs before the submission file is written follows slightly different rules and refuses records the verification lets through. Users want one run to list every problem of every record, by both rule sets, also from the command line. That way they can fix everything before generating the file. The existing log must read exactly as it does now.

Today the verification class does two jobs. It builds the log. While reading the holders, it also records in HolderTally, a dense vector plus a hash for numbers past the table, whether each advisor has excluded holders or holders of another situation. Its checks are codigoErroBolsista and codigoErroOrientador, which return one code string. Each failing holder check overwrites the code. On the advisor side only the titulação check appends, so "1,2," is the only pair. That code is all the log keeps, so every other failing check of the record is lost. The pre-check before generation has its own rules. It refuses repeated-digit CPFs instead of computing check digits, and it counts only a zero-length field as empty, not a field of blanks. So the two can disagree and nothing lists both verdicts.

I want a single description of the rules that gives, for each record, a bit per field for each rule set. The log's code is then derived from the verification bits with the old replacement order. The full set of bits feeds a list of problems. I'll move the record structs, the field enum and the examination functions into a header of their own, Completude.h. The walk from holders to advisors moves there too, so the verification class holds only a pointer to it. The class then gains take(), which writes a record's entry when its verification checks fail and appends its problems to m_pendencias, exposed by pendencias(). errorCount() goes away because run() already returns the count. Keeping a second rule table inside the verification would just recreate the divergence. The pre-check can ask the same functions with no validator.

The advisor number needs care. Instead of a raw QVariant, a NumeroOrientador separates a null field, a field of blanks, and text that is not a whole number, which names no advisor. Blank handling differs per rule set: trimmed-empty for the verification, length zero for the pre-check. The CPF differs as well: check digits on one side, 14 characters and not one of the ten repeated-digit values on the other. The old helpers for codes and detail lines are removed from this file's companion source. The test calls for codigoErroBolsista must build the number with NumeroOrientador::de, and where that function now lives needs a check.

Tests must pin the log's replacement order unchanged. One example is a row where a missing key word replaces both the CPF and titulação codes. They must also show that the problem list holds every failing check of both rule sets, in log order. Finally, the command line has to expose the same list, probably as JSON.